The transfer worker reads the global settings record while it runs. The UI thread can change that record through the Options dialog at the same time, so a transmit or receive may use a synth type or MIDI channel that changes partway through. Each transfer should run with the settings that were in effect when it was started, and the fuzzer should drive transfers the same way.

At the moment the fuzz entry point resets the global appSettings and fills in the synth type, a channel from data[1] % 17, and the fuzz device names. After that it fills a static TransferJob with the bank image and kind. The worker side is moving away from that global. Channel helpers such as TransferChannelByte and ListeningChannel now take a TransferSession, protocol lookup takes a synthType instead of reading appSettings, and the UI copies appSettings into transferJob.settings when it posts a command. The test helper SetTransferSettings now fills a caller-supplied record. If the fuzzer keeps writing the global, the job it runs will carry default settings, and the fuzz input will stop controlling which synth and channel get exercised.

So in the fuzzer I move the static TransferJob declaration up and write the settings into job.settings. I keep the same values: the synth from the procedure, the channel byte modulo 17, and the two device names. I reset job.settings to AppSettings{} on every call so that nothing carries over from one input to the next. A fuzz run should show that different synths and channels, including auto, reach the job. It is probably worth checking that no transfer code still reads appSettings directly.